Saved game states leave out in-flight enemy bullets and missiles. Their pools and counters are not part of the recorded state list, so after a save and restore the projectiles vanish or are left stale. The state record should capture and restore them along with the enemy and part pools.

BuildList assembles the StateRecord entries that define what gets snapshotted. It already covers the enemy pool, its bands, and PartPool with its counters. It has nothing for the enemy bullet pool or the missile pool. Stage loading is about to reset both pools next to ResetEnemyPool and ResetPartPool, which shows they now hold per-stage state. Any state that lives across frames but is missing from the list will drift after a restore. I am following the pattern the list already uses, a Pool entry for the slots plus a Fields entry for the companion struct. So EnemyBulletPool gets bulletWorld, and MissilePool gets missileCounters. That keeps the bookkeeping in step with the slot contents rather than serializing only one half.

The new entries sit right after the part pool. If the record format depends on order, adding entries probably changes the layout, and older saves need a look. The headers bullets/bullet_pool.h and bullets/missile_pool.h must be included. I still need to check that bulletWorld and missileCounters hold only plain data and no pointers. A test should save mid-volley, restore, and check that bullet and missile positions and counts match. It should also check that a stage reload still clears them.